If the text calculator dies while a sheet has unsaved changes, everything typed since the last save is gone. That covers a crash, a kill, or a calculation that never finishes and has to be stopped. Users want the modified sheet kept somewhere other than their own file so it survives such an ending. On the next start the program should offer that sheet back, and it should come back under its original name and still marked as modified. If the program ends normally, or the sheet is saved or thrown away, nothing should be left behind. A copy belonging to another copy of the program that is still running must not be offered.

Today the text window keeps a modified sheet only in memory. Calcul runs the sheet straight away, so a run that hangs or crashes takes all unsaved typing with it. On a later start nothing is offered back. I want a recovery copy kept per process in a recovery folder under the data folders. The copy is named by the pid, with a sibling file holding the sheet's real name and a lock file that marks the owner as alive. The copy itself is RTF, so the existing sheet loader can read it back. The folder layout and locking probably belong in a separate SheetRecovery class, and TTextm holds it through a unique_ptr.

TTextm gets a public writeRecovery. It writes only when the sheet is modified and has changed since the last copy, tracked by a stale flag. It also gets offerRecovery, which runs at start-up. Calcul calls writeRecovery before running so nothing typed before a run is lost. Save, New with "No", and normal destruction have to remove the copy, the name file and the lock. Private helpers for creating the recovery, removing it and marking the sheet unmodified keep those paths in one place. The copy must never touch the user's file; I write only into the recovery folder.

For start-up I hook offerRecovery into ToolWindows. It forwards only when a text window exists, and Program::createToolWindows calls it after popis and Vrch, so the window has its language texts ready. The question has to be replaceable for tests, so restoreQuestion is a std::function returning true for Restore. The texts come from popis: the question, with %1 for the sheet's name, plus "Obnovit" and "Zahodit". Restore loads the copy, sets FileName to the stored name, leaves the sheet modified and updates the caption. To make that caption correct in every case, popis now always calls inform instead of setting the title for untitled sheets by hand. inform's comment should say it covers both the untitled and the named case.

Edge cases. A copy whose lock another live process holds is skipped silently. That process is still using it. A copy that cannot be read, for example RTF the loader refuses, is left in place after asking, because deleting something I couldn't read would lose it for good. Discard deletes the copy. An unmodified sheet writes no copy at all.

Tests pin this down. The first one follows the copy through a sheet's life. There is no copy while the sheet is unmodified. After typing, the copy holds the new text, the name file holds the real path and the user's file is untouched. The copy is written before a run. It disappears on Save, on New answered No, and when the window is destroyed, and the lock file is gone too. The second test is table-driven over restore, discard, a copy locked by a held QLockFile, and an unreadable copy made from RTF with 20001 characters. For each row it checks the questions asked, the resulting text, whether the copy stays, and for a restore the file name, the modified state and the title "work - Textová kalkulačka".

The last test is real. The test binary restarts itself with ZOLT_KILLED_SHEET_DIR. main.cpp then calls killedWithAChangedSheet, which opens work.txt, types "x:=42", writes the copy and raises SIGKILL. The parent expects a crash exit, restores, and sees "x:=42a:=1" with the original file still holding "a:=1". main.cpp needs that environment hook, and it still needs checking.